The panel widget currently owns its drawing surface. It builds that surface itself from units and a foreground colour, registers itself as the surface's host, and counts its own paints. This ties surface and painter construction to the Qt layer, so code that is not Qt, such as benchmarks and painter tests, cannot build or drive the panels' surfaces without a real widget. The panel should become a thin view. It should draw whatever surface and painter it is bound to, and nothing at all until it is bound.

Today PanelWidget constructs a render::Surface member in its initialiser, sized to the outer size minus twice panelBorderPixels, with the given Units and foreground Colour. It calls surface_.setHost(this), implements repaintNow and scheduleRepaint for the SurfaceHost interface, and bumps paintCount_ on every paintEvent. drawSurface then calls surface_.paint(device) inside the clipped, translated contents rect. Ownership of the surface therefore lives in the widget, which is why the benchmark reaches through floor.panel(name)->surface() to clear a paint handler.

I want the surfaces and painters to live in a render::FormAssembly that MainWindow builds. The widget keeps only a pointer to the assembly and a PanelId, both set by an attach call. drawSurface returns early while assembly_ is null, so a panel painted before attachment shows just its sunken frame. Because of WA_OpaquePaintEvent that area is probably left unerased, but the window attaches right after build, so this should not matter in practice. The border constant and layout header move to core, so setLineWidth uses core::panelBorderPixels. The widget implements render::PanelView, with Refresh doing an immediate nested repaint() and scheduleRepaint doing update(). Both go inline in the header. I drop paintCount_ instead of keeping it, since any counting can live in the assembly or the tests.

MainWindow must call attach for each panel after assembling and expose assembly(). The benchmark's floor window can no longer strip a handler through the widget, so it filters paint events and paints the assembly's surface with an empty painter. A test should confirm that an unattached panel paints without crashing and that an attached one draws its assigned panel's surface.